Every screenshot program (order-shots, payment-shots, ordering-shots, mine-shots and others) opens its main with the same thirty-odd lines of setup. It creates the Qt application and names it, checks the OUTDIR argument, applies the style, registers scenes, makes the SDK non-interactive, starts an in-process demo back-end with its own password, points the app at it, signs the demo seller in, launches the AppDelegate and waits for the window. These copies have already drifted in how they report failures. I want that setup to live in one place, so each shot program keeps only what it captures and the few settings that differ between programs.

Today order-shots builds a QApplication and sets the name "merivo" and version "1.0.0". It demands argv[1] and otherwise prints "usage: order-shots OUTDIR" and returns 2. It makes the output directory, calls Style::apply, registerAppScenes, sdk::setInteractive(false) and PushService::shared().setAutoAnswer(0). Then it starts a DemoServer in a QTemporaryDir with the password "shots-pass-2", sets the data dir, loads the user defaults and sets the endpoint in AppConfig. It signs in through shots::signIn, constructs an AppDelegate, finishes launching and waits for the window to be exposed. The payment, ordering and mine programs repeat this almost exactly.

The differences between them are small: the program name used in messages, the seller password, and extra AppConfig values. Payment-shots adds kInstalledApps and ordering-shots adds kAreaDbPath. Error reporting also drifts: some programs call fprintf directly and some go through a local fail helper. A natural first idea is a free function that returns a struct. But the QApplication, the QTemporaryDir, the DemoServer and the AppDelegate must all outlive the setup and be destroyed in the right order. So one object that owns them fits better. I'm calling it shots::DemoApp and putting it in DemoApp.h, which replaces DemoSession.h. It takes the program name and argc/argv. Its start takes an options struct with designated fields sellerPassword and config, and returns a nonzero code on failure, so callers can simply return rc. It also exposes outDir(), server() and launch(), and launch() returns the AppDelegate by reference. Order-shots only needs the password, so it leaves config empty.

The edge cases need care. The helper must keep the usage exit code of 2 and the start or sign-in failure code of 1, and it must keep the exact usage message, which is built from the name it is given. The window-exposure warning moves into launch(). mine-shots overrides HOME and XDG_CONFIG_HOME before the QApplication exists, and that one still needs a look to decide how it fits into DemoApp. Once setup moves, the now-unused includes in this file can go: DemoServer, AppScenes, AppConfig, Paths, UserDefaults, PushService, SdkEnvironment, Style, QApplication, QDir and QTemporaryDir. The build also has to compile the new DemoApp source into every shot target.

To check it, each program should still print its usage and exit 2 when OUTDIR is missing, and should exit 1 if the server fails to start. With a valid OUTDIR, order-shots should still write the same seven PNGs it lists in its header comment.